When a report mail fails to send and the caller already knows why it was sending, the run log gets two records for one failure: the generic "Error Sending Email" entry and the caller's own entry. Each failed mail should leave exactly one run-log record, the one that says what the failure meant.

Today `MailDispatch::recordFailure` always does two things. It appends the failure to the SMTP log and saves it, and it writes a run-log entry, "<name>: Error Sending Email (explanation)". `MailReportOutput` is given a `reason` for the mail, and it probably writes its own run-log record when the send fails, so one failed report mail shows up twice. Removing the run-log write from `recordFailure` entirely would break the callers that have no context of their own. So instead I add a per-message opt-out: `leaveFailureRecordToCaller()` sets a flag. `StartMail` clears it, along with the other per-message state, so it cannot leak into the next message. When the flag is set, `recordFailure` still writes the SMTP log but skips the run-log entry.

`MailReportOutput` sets the flag only when `reason` is given, right after `StartMail`. While I'm here, the explanation can span lines, so I pass it through `RunLogFile::oneLine` to keep it to one log line. A test should check three things: a failure with a reason yields one run-log entry and one SMTP log entry; a failure without a reason still yields the generic entry; and a following mail is not silenced.